The station does not announce anything on each tick yet: no operation name, no warnings, no depth marks, no message sound. When added, the announcer must not treat a new run or an operator's depth correction as the rig having drilled through depth marks. Otherwise a jump in depth would trigger spurious mark announcements.

I am adding a per-tick announcement pass, with `announce()` running after `calc_and_store` in `tick()`. Depth-mark announcements naturally compare the current depth with the depth seen at the previous tick. That comparison is wrong whenever depths change without the bit actually moving. Today that happens in three places. The first is `start_race`, which may rebase the lag to the bottom. The second is `rig_tick`, when it adopts `depth_z`/`depth_cur` from storage because they differ from `last_mirrored_`. The third is the `bottom`/`block` command path, where the operator sets a value and `mirror_depths()` follows.

Rather than have the announcer try to guess jumps from size thresholds, I'll set a `depths_jumped_` flag at each of those three points. `announce()` will then re-baseline instead of announcing, and clear the flag. I set the flag in the command path only after the `ok` check, so a refused correction leaves it alone. In `start_race` I set it on every start, including a continued race, because the recording restarts either way.

A test should pin down three cases. A mark crossed by real drilling is announced. An operator correction across a mark is not announced. A new or continued run does not announce marks between the old depth and the new one.